When a session is saved and reopened, the plug-in's full state does not come back. The host asks for the "plugstate" chunk ('tQQt') and later hands it back. Neither request currently captures or restores every program of the wrapped plug-in, and the effect group does not pass chunk requests on to its process type at all. Saving should record all programs and their parameter values, along with which program was active. Loading should put them back and reselect that program. Malformed or short chunks should be ignored, and other chunk IDs should behave as they do now.

Today the no-UI process only knows how big its state chunk would be. StateChunkSize returns kNoPlugInStateSize when there is no pluginRecord. Otherwise it multiplies the parameter count plus kStateHeaderWords by the program count, times four, and adds kStateSlackBytes. Nothing in this file writes or reads that layout, so a host request for the state chunk ends up at CEffectProcessMIDI, which probably knows nothing about the plug-in's programs. The group has the same gap one level up. Routines 66, 67 and 128 need to reach the process type, because the group owns no chunk of its own.

I want the size formula and the byte layout to live together, in a state_chunk helper with StateChunkDataSize, WriteStateChunk and ReadStateChunk. Keeping the constants here while the writer lives elsewhere invites the two drifting apart. StateChunkSize then just delegates, and the local header and slack constants go. GetChunk and SetChunk become overrides that handle only kStateChunkID and hand every other ID to the CEffectProcessMIDI versions unchanged. The class declaration gains both overrides and a GetCurrentProgram accessor, and CEffectGroup gains the three forwarding routines.

Writing every program means switching programs on the plug-in, so I set chunkWalkInProgress around the walk. That should keep the switching from being treated as user edits, though the flag's handling elsewhere still needs a look. WriteStateChunk returns the program that should be current, and afterwards I call setProgram with it. GetChunk always fills in length as the data size plus kChunkHeaderSize, even with no pluginRecord, so the host can size its buffer. It returns kHostErrNullArgument only for a null chunk. SetChunk returns 0 without touching anything if the chunk is null, there is no plug-in, or length is below the header size. It passes the reader a span bounded by length minus the header, so ReadStateChunk can reject truncated data. During the read it also sets applyingToPlugIn, so restored values are not echoed back as automation. Only when the reader returns a program do I update currentProgram and select it. A bad chunk therefore leaves the current program alone, but parameters may already be partly overwritten, depending on how ReadStateChunk validates before applying.

Tests should check several cases. The reported length must equal StateChunkSize plus the header, including the no-plug-in case. A get followed by a set must round-trip every program's parameters and the selected program, which GetCurrentProgram makes observable. A chunk shorter than the header, or a truncated payload, must leave currentProgram unchanged. A non-state chunk ID must still reach the base class. Through the group, all three routines should land on the process type.